Several attachment-splitting faults need fixing, and each should have a test. A body line that only starts like a multipart delimiter, such as "--BBx" for boundary "BB", must stay text; it must not end a part or the preamble. A uuencoded "begin" line has to be found wherever it falls against the 102400-byte decoding blocks. RFC 2231 names (filename*=, name*=, continued, charset-encoded) should give the attachment's name and extension, ahead of the plain parameter. Finally, two unnamed multipart siblings must not share a child folder, because deleting one sibling's children currently removes the other's files.

All four problems are in how a message is split into parts. Each one either loses data or misnames an attachment, so each needs its own test on the `DemimeTest` fixture. The fixture's `Part` record holds the content type, declared name, content, flags, parse result and path. It does not hold the extension, so I add an `extension` field and fill it from `GetDeclaredExt()`. Without it the RFC 2231 cases cannot check that "exe" really reaches the part.

For uuencoded blocks, `IsUUStart` today extends the buffer only when `pos + 6 > length`. If "begin" sits near the end of a 102400-byte block and its mode or name lies in the next block, the check fails and the block is never found. The fix is to judge a line that the buffer ends in, with no line break after `pos`, against the extended buffer. After that, the plain `pos + 6 > length` check can simply return FALSE. `FindUUStart` probably also has to know whether a block begins at a line start, which is why it takes a `lineAtStart` argument. That covers a "begin" sitting exactly at a block's first byte.

The test builds text of exactly `offset` bytes, with CRLF every 62 characters and a CRLF just before the offset. It places the block there, sweeping the offset from 24 bytes before to 3 bytes after the first and second block edges. For each offset it checks three parts: the text unchanged, "edge.bin" with content "abc", and "after\r\n". Doing both edges catches any off-by-one that only shows up past the first block.

Delimiter recognition probably matches on prefix, so "--BBx", "--BB-x", "--BB  and words" and "--BBB" end a part or the preamble. Only a whole delimiter line should count: "--BB" optionally followed by "--", possibly with trailing blanks. I need to check how trailing blanks are currently treated before tightening this, since "--BB  and words" must stay text. The test puts each such line first in a part body, right behind the part header, and checks that the next part is still "tail". It also puts the line in the preamble and checks that it comes back whole from `GetAttachComments()`.

For RFC 2231, name extraction probably reads only plain `filename=` and `name=`. The test covers `filename*=UTF-8''...` and an iso-8859-1 value, which must come back as UTF-8. It also covers continuations that mix encoded and plain segments and arrive out of order. The extended form must win over the plain one in the same field. Content-Disposition must win over Content-Type's name. A decoded "..%2F..%2F" must reduce to the bare file name.

Sibling folders are the riskiest case. Two unnamed multipart/alternative parts inside a mixed body probably get their child folder name from the declared name, so both end up in one folder. Deleting every child of the first container then removes the folder along with the second container's files. The test first checks that the two containers' children have different parent directories. It then deletes the first container's children, checks that the second's files still exist, and runs `CheckAllAttachmentsForModification` to confirm the sibling's children are not treated as removed by a plug-in. The writer's handling of nested bodies and unterminated headers is being changed alongside this. It has its own tests in the writer suite, so it stays out of this file.